The workspaces API, like the other API classes, registers its routes with the method enum from Qt's HTTP server request class. The server is moving off Qt's HTTP server and onto its own front end, so handlers and routing should no longer depend on that Qt request type. Route registration should refer to the server's own method type so the workspaces routes keep working once the Qt HTTP server module is gone. While in the file, its long lines should be wrapped to match the formatting the rest of the server uses.

Inside its anonymous namespace, this file defines `Method` as an alias for `QHttpServerRequest::Method`. `registerRoutes` then passes `Method::Get`, `Method::Delete` and the rest to `router.add`. The request struct now carries a method of the project's own enum, `HttpMethod`, which has Get, Head, Post, Put, Patch, Delete, Options and Unknown. The request header no longer includes `QHttpServerRequest`. The router probably matches on that same enum now, so the old alias either stops compiling or compares values of two different types.

The smallest fix is to point the alias at `HttpMethod`. Every `router.add` call uses the `Method::` spelling, so none of them needs to change. The enumerators the route table uses, Get and Delete among them, exist under the same names in the new enum. I could replace each `Method::X` with `HttpMethod::X` directly, but that touches every registration line for no gain. It would also break the pattern the agents, keys, sync and identity APIs follow, since each keeps its own `Method` alias and is being repointed the same way.

The remaining edits only wrap long lines. That covers the last-owner 409 message, the member-function `bind` lambda inside `registerRoutes`, the signature of `callerRole`, the `expiresIn` 400 message in `createInvite`, and the fallback lookup in `revokeInvite` that retries with `Ids::normalizeInviteCode`. None of this changes behaviour. Message texts, status codes and limits must stay byte-for-byte the same, because clients and tests may match on them. I need to be careful that no string literal gets split in a way that changes its content. I also need to keep the 31536000 and 1000 limits in the text matching `kMaxInviteLifetimeSec` and `kMaxInviteUses`. This file still needs some header that brings `HttpMethod` into scope, probably through the request or router header. I should check whether it includes anything from Qt's HTTP server directly.

Tests should confirm that each workspaces route still dispatches under its method: GET list, DELETE on `/api/workspaces/:id/invites/:inviteId`, and so on. A request with the wrong method to one of these paths should not reach the handler. Revoking an invite should still work whether it is addressed by its id or by an un-normalized invite code. The 409 last-owner reply and the 400 `expiresIn` reply should return exactly the same text as before.